The condenser fails in several rough situations where it should carry on or report an error.

If the system refuses to start worker threads, the whole run aborts. It should continue with whatever threads it got, or on the main thread alone.

A result written over a file can end up readable by more people than the source was. It should be open to no one beyond the source.

A write past the file-size limit kills the program without a message. It should report "File too large" and move on to the next file.

If standard input is closed, a file opened later could be read as standard input. If standard output is one of the inputs, reading it never ends. Both cases should be refused with a clear reason.

Today `Run` creates its `std::jthread` workers in a plain loop. If a thread cannot be created, `std::system_error` escapes and the run dies. I will catch that error around the loop and keep whatever workers did start. The main loop waits on `changed` for `outcomes[index]`, and that works with fewer workers. With none, though, it would wait forever. So when `workers` is empty, the main thread takes `prepared[index]` and calls `Condense` on it directly. That is probably what a worker does for that index, but I should check that it matches. A fallback is also going into `RunInOrder`, though there it calls itself with one thread rather than doing the work on the calling thread.

The other fixes mostly live in the text-file layer, and this file has to use them. `WriteTextFile` now takes the source's permissions, passed as `outcome.result->SourcePermissions`. I still need to confirm where that field gets filled in.

`main` must call `HoldClosedStandardInput` first, before anything opens a file. Otherwise descriptor 0 could be handed to an input file. `RefuseStandardOutputAsInput` must also run before any reading starts, so that every reader knows which file is standard output.

For `SIGXFSZ`, the default action ends the process. Ignoring it makes the oversized write fail with EFBIG instead. I expect that error to surface as a `FileError` that `Emit` already reports, after which the run continues.

Tests should cover these cases:
- Standard output redirected into one of the inputs gives "input file is output file".
- Reading `-` with standard input closed fails with "Bad file descriptor" rather than reading some other file.
- A low file-size limit produces "File too large" and the later files are still processed.
- A source with mode 0600 yields a result no more open than that.

Thread-creation failure is harder to provoke. Perhaps a tight process limit can force it, and the test should then check that output matches a normal run.